When the database server is out of reach, "Löschen" and "Entfernen" still move the marked photos to the trash while their rows stay in the table, and each photo brings its own error message. Nothing should be moved unless the database can be reached. Callers of Leeren also need to know whether the table was actually emptied.

Today Loeschen asks its question and then works photo by photo. Each photo goes to the trash first, and only after that are its rows removed. With the server down, every photo is moved anyway, its rows stay, and one message appears per photo. Leeren returns void, so the keyword window cannot tell a refused confirmation, a failed connect or a failed Truncate from success. It probably refreshes or clears its list regardless.

I will check the connection once, before asking anything. I connect, read isOpen, and close again. DBConnect already shows the single message when it fails, so I add none of my own. Verwaiste gets the same guard. That keeps a failed connection from leaving files in the trash with their rows still in the table.

Leeren will return true only when the Truncate succeeded, and in that case it also clears suchliste. btnTrucateClick needs a look so that it acts on the result.

Tests should pin down three things. With the server unreachable, no file is moved and exactly one message is shown. Leeren returns false after a "no" or a failed connect.